Collecting the sources for an archive run is slow when the tree list names many files that are missing, or that exist only under a different letter case. Each such file makes the run look through its folder again, even when hundreds of listed files share that folder. A large list with many stale entries then takes far longer to collect than it should. Each folder should be looked at about once per run. The host paths produced, and which entries are reported as missing, must stay exactly as they are now.

Today `collectSources` walks the tree. For every file node it calls `addFileItem`, and for every archived directory or drive node with an extension set it calls `addFolderItem`. Both call `win::ToHostPath` with only a path. That call maps the drive through `SplitDrivePath`, which builds `DriveMap()` on each call. It then tries the path exactly as written. When that path does not exist, it goes component by component and calls `findWithoutCase` on the parent folder of each component that does not exist with exactly its case, up to the first one that is missing. So a missing file costs a case-blind search of its folder, and the next missing file in the same folder repeats that search from scratch. The cost grows with the number of listed files, not with the number of folders.

I want a cache object that lives for one `collectSources` call and is passed down through both helpers into `ToHostPath` as an optional last argument. Callers that pass nothing keep the uncached behaviour. Splitting the drive lookup into an internal `splitDrivePath` that takes the drive list lets the cache hold the drive map as well. The code also suggests a smaller fix: only hoist `DriveMap()` out of the loop. That alone leaves the repeated folder scans, and those are the real cost. The catch is freshness. Folders are seen as they were when first looked at, so a folder created partway through the run is not found until the next run. I will say so in a comment where the cache is made. While I am in the function, I will reserve the `seen` set to the file count as well.

The cached answers must match the uncached ones in every case. An exact-case match must still win over a case-insensitive one, as with Twins/a.txt beside Twins/A.txt. Below the first missing component, the rest must be taken as written. The test should also cover "." and ".." components, a link to a folder, a dangling link, a path that continues below a regular file, and Unicode case folding. The test should run every row through one shared cache, the way a run would, and compare the result with the uncached call.